Several command-line commands each carry their own private copy of the same output chores: quoting a path, refusing to overwrite the graph file being read, reporting a failure line, and checking a file ending. The copies can drift apart and invite divergent behaviour. The commands should share one implementation so every command refuses, reads and reports the same way.

Today this export command keeps an anonymous-namespace Quoted and a stat-based SameFile that compares st_dev and st_ino with links followed. It is for refusing an output that names the input graph. The report and trace commands hold near-identical copies, plus a Fail helper that prints a line to stderr and returns 1. The exam command has its own Fail and a case-insensitive EndsWith. I am moving these into a single shared command-output module that each command includes, rather than picking one command's copy and exporting it from there, since none of these commands owns the concept. That lets report and trace also share the graph reading (ReadGraphSource, damage, notes) and the write loop. I must confirm the export body still compiles against the shared names, since its local helpers go away along with sys/stat.h.

A test should pin down that export, report and trace still refuse an output that is a link to the input graph, with the same "it is the graph file being read" message. It should also pin down that endings like ".PDF", or a bare ".pdf" with nothing before it, behave as they did before.